The program misbehaves when the stack limit is small (ulimit -s). The helper threads that lay out a file take their stack size from that limit, and a break that arrives once the stack is used up may fail to remove temp.fil. Separately, a file that a writer still has open should be copied as it stands, not rejected as in use partway through the copy. Layout should work under any stack limit, and such copies should finish.

Today lay_out starts each helper as a std::jthread through helper_thread and catches std::system_error to stop adding helpers once no more can be had. std::thread gives me no control over the stack, so a helper's stack follows whatever default the limit implies. I want a thread wrapper that creates the thread with a fixed stack size and reports failure through started() instead of throwing. The loop still breaks at the first helper that fails to start, so the threads that did start lay out the rest, and the exception path and its includes go. The fixed helper stack and the alternate stack for the signal handlers live in the other file. The wrapper has to be movable into the vector and joined on destruction, as jthread was.

The copy path also needs attention. each_block checks fs_.still_ours after every block and fails with Step::kInUse once the lease is gone. Batch::keep no longer clears input.leased before copying a file the writer still holds, so that check would fail the copy. I'm giving Opened a held flag. copy passes false, and each_block checks still_ours only when the file is held. Batch then decides after the copy whether the file was opened again. The other places that build an Opened probably need to pass true, which still needs a look. Tests should cover three things: a copy of a file still open for writing completes, a held input whose lease breaks still returns kInUse, and a helper that fails to start leaves the layout correct.